Static text controls ignore SS_ENDELLIPSIS. A label whose text is wider than the control is simply cut at its edge, or wrapped, with no mark. With the style set, the control should show only the first line and end it in "..." where it is cut, as Windows does. The header comment describing STATIC behaviour callers rely on should say this.

The file header documents STATIC as callers rely on it. It lists word wrapping for SS_LEFT, SS_CENTER and SS_RIGHT, a single line for SS_LEFTNOWORDWRAP and SS_SIMPLE, and mnemonics unless SS_NOPREFIX. It says nothing about what happens when text is too wide. The paint code draws SS_SIMPLE and SS_LEFTNOWORDWRAP unwrapped, so they are cut at the edge with no mark, and it wraps the other text types. SS_ENDELLIPSIS is not handled at all. So labels that expect a visible "..." show a silent cut.

The list view already needs the same shortening for its report columns. I'll put one shared routine, ui::EndEllipsis, beside WrapText rather than repeating the column's pop_back loop. It must never split a double-byte character, and when "..." itself does not fit it returns as many dots as fit. For the static, when any text type has the style, I take the first line only (up to '\r' or '\n'), strip the prefix '&' when SS_NOPREFIX is not set, shorten it to the control's width, and align it for SS_CENTER and SS_RIGHT. The header comment must state this and name ui::EndEllipsis. Tests should cover fits, cut and dots-only widths, negative width, and double-byte text.